This header does not follow the formatting the rest of the code uses. One include is out of alphabetical order. Trailing comments on member declarations are pushed out to hand-picked columns. One inline accessor runs past the line-length limit. Sibling sources, the dialog-building code and the window tests are being brought into line at the same time. This header should match them, so that running the formatter over the tree leaves it unchanged and later edits do not carry unrelated whitespace churn. Behaviour, declarations and comment text must stay exactly as they are.

The header declares the main form class: session state, device-selection helpers, a long list of widget pointers, small accessors that return arrays of line edits, and a private section holding progress-bar helpers and a few bookkeeping members. Nothing in it is wrong at compile time. The problem is layout only. Most members are fine, but several carry comments like "which family table the device list holds", "// dump headers", "// \"ms\"" and "// status line" that were padded by hand to a far column. That column no longer matches anything the formatter would produce.

The same pass runs over the neighbouring files. The device-selection source collapses short guarded returns onto one line. The widget-construction source re-wraps long tooltip strings and argument lists at the column limit and reorders QCheckBox and QCloseEvent. The window test re-sorts QMenu and puts one expected-control entry per line. So the cause is simply that this header was never run through the project's formatting rules. The fix is to make it look exactly as the formatter would leave it. I do not want a hand-tuned style of my own that the next formatter run would undo.

There are three concrete points. First, "version.h" sits between "QtProgressBar.h" and "buffer.h". Sorted order puts it after "settings.h", so it moves to the end of that include block. I should double-check that no header in that block depends on something from version.h being declared earlier. Probably none does, since they are all self-contained project headers, but a rebuild confirms it. Second, trailing comments. The formatter aligns trailing comments across consecutive lines and puts one space after the longest code in the run. So Pic18 and CurrentFile align with each other, SmallBlockFlag and SaveAllFlag form their own pair, and Label7 and Edit3 form another. Selected() moves further right instead of left, because it now aligns with the two SelectedDevice comments directly below it. Lines that stand alone, such as Label1's line, SmallBoxWidth and spareBar_, simply get a single space. Third, Config18Addresses is a one-line body that is too wide. It breaks into the brace-on-its-own-line form that its sibling above, the mask-edit accessor, already uses. That also makes the two read consistently.

An alternative would be to leave the hand alignment and exclude this file from formatting. That would keep the wide comment columns but means every future touch of the header fights the tool. That is worse than one whitespace-only change now. I also avoid reflowing anything the formatter would not touch, such as the multi-line CheckBox pointer declaration or the SmallBoxClientHeight line, so the change stays minimal and predictable.

The edge cases are all about what must not move. Comment text stays byte-for-byte identical, including the quoted "[READ] Small Block" and "[SAVE] All Memory" labels. Member order, default initialisers and access sections stay the same, because the tests look controls up by object name and rely on the initial state. No declaration changes type or name, so nothing that includes this header needs to change.

For verification, the project should build cleanly and the existing window tests should pass without changes. Those tests check that the form's buttons and check boxes start with the expected captions and enabled states, and they keep doing so. Beyond that, the useful check is running the formatter in dry-run or check mode over this header and its siblings and confirming it reports no differences. That is what keeps the tree from drifting again.